Each winnability check makes the program's resident memory grow, and the memory is never given back, even after the search finishes. Over a long session the app holds far more memory than it is using. Memory freed by a finished search should be returned to the system.

WinnableWatch::Start runs Judge on a separate std::thread. That thread captures the current TableState and the earlier states, and it takes a budget and a stop flag. The search allocates large tables. With glibc, a worker thread's allocations probably come from a per-thread arena. When the search frees those tables, the memory goes back to that arena and not to the OS. Arenas are rarely shrunk, so the resident size stays high for the life of the program, and it can stack up across searches.

My fix is to call malloc_trim(0) on the worker thread right after Judge returns and before the queued result is posted. I include malloc.h for it. I call it on the same thread because that thread is the one whose arena just freed the memory. I call it unconditionally, so a search that was cancelled also gives its memory back. malloc_trim is glibc-specific, so I still need to check how the project builds on non-glibc platforms. A unit test can't easily check resident memory. At most I can observe by hand that RSS drops after a search ends.